When a system call fails, for example writing to a read-only file system, the error box shows the library's raw English exception text. Users should instead see the file involved and the reason in the interface language, consistent with the rest of the messages.

Today reportCurrent lets a std::system_error fall into the generic std::exception handler. That handler reports kInternalError with error.what(), so a filesystem_error reaches the user as the standard library's English wording, with the operation name mixed in. I want a dedicated catch for std::system_error placed before the std::exception one. It keeps what() only for categories other than generic and system, since only those two carry errno values that SystemReasonText can translate. For a filesystem_error with a non-empty path1 I prefix the path and ": ". I leave out path2, which is probably enough for the common single-file failures. The header comment on ReportMemberError needs to describe this behaviour.

The test in ReportErrorEdges throws a filesystem_error with operation "x", path "/data/F" and errc::read_only_file_system. It expects the prompt to be exactly "/data/F: " followed by SystemReasonText(EROFS). That pins down three things: the path prefix, the translated reason, and that the operation text "x" does not appear.